The step that inflates one of the deflater's own streams back into the plain rows' code exists twice: once when AheadDeflater hands its code back, and once in the reply path when the code does not compress. Each copy has its own decompress call and error message, so they can drift apart. One shared behaviour is wanted, including the failure message, so a later fix reaches both places at once.

Today GiveBackCode runs ZlibDecompress on Finish({}) with std::numeric_limits<std::size_t>::max() as the size limit. AheadDeflatedReply, when MarkIfShorter says the stream is not shorter than the code, runs ZlibDecompress on that stream with the known size. Both throw the same std::logic_error, "AheadDeflater: the rows' own stream does not inflate", if inflation fails. Only the input and the size bound differ. I'll move this into a small helper in the anonymous namespace that takes the stream as a std::string_view plus the code size, and returns the inflated string. Each call site then becomes a single return that passes its own bound.

A string_view parameter works for both callers: the result of Finish, which is probably a std::string temporary that lives until the end of the full expression, and the local stream in the reply path. I keep the sizes separate rather than using one default, because the reply path has a real bound and GiveBackCode does not. Behaviour should not change. A test should check that both paths still produce code that matches the uncompressed rows. A second test should feed a corrupt stream and expect a logic_error with the same message. I should also confirm that ZlibDecompress accepts a string_view argument, and that <stdexcept> and <limits> are still included.